When an element that can disappear gets its appearing draw twice while it is already showing, it saves the backdrop a second time. That second backdrop contains the element itself, so hiding it later repaints the element instead of removing it. A repeated appearing draw should keep the backdrop from the first one, so the element can still disappear properly.

At the moment, `DrawAppearing` saves the area under `rect_` into `backdrop_` and calls `frame_->SaveBackground()` every time it runs, provided `can_disappear_` is set. Compose puts the element into the page and Start then draws it on the window, so it can be drawn as appearing again while it is already on screen. That second save captures the element's own pixels. When `DrawDisappearing` later restores the backdrop, it puts the element back rather than what was behind it. To fix this I'll track whether the element is on screen with a `visible_` flag. `DrawAppearing` sets it, `DrawDisappearing` clears it, and I'll skip the saving step while it is set.

The appear action, the frame draw and `on_appeared` still run on every appearing draw. Only the saving is skipped. `Release` has to clear `visible_` together with `shown_` and `prepared_`, otherwise the first appearing draw after a later `Prepare` would skip its save. I'll add a public `Visible()` accessor, probably for callers that need to know whether the element is up. A test should draw appearing twice, then disappearing, and check that the original backdrop comes back.